The data-driven test for transport faults in the fake ISAPI device tests fetches the expected error string into a local variable and compares it by hand, while the failure column is already checked with QTEST. Make the error check consistent with the failure check.

Right now the test slot pulls fault, status and error out of the data table with QFETCH. It then starts a FakeDevice of kind Isapi and scripts a reply on /x with the given fault. The get call uses a 300 ms timeout for Fault::Silence and 8000 otherwise. After that it checks r.status against status, r.error against the fetched error with QCOMPARE, and r.failure with QTEST against the "failure" column. The local error variable exists only for that one comparison, so the two row-driven checks read differently for no reason.

I'll drop the QFETCH for error and compare with QTEST(r.error, "error"), which reads the column directly. Fault and status remain fetched, because fault is used to set up the script and pick the timeout, and status is compared. QTEST needs the error column to stay a QString in the data function, and it probably is, since it was fetched as one. The test still pins down the same error text for each row, and a failing row reports the same way.